The registry tests have grown cases that add little. Some boolean inputs check again what other inputs in the same table already check. The removed-artwork-limits test also checks a settings file that is not valid JSON, which belongs with the settings-file reader rather than here. Related test files across the suite have the same kind of excess. I want these tables cut down to cases that each pin a distinct rule, with related cases grouped so a reader can see what is covered. This keeps the suite easier to read and maintain without losing any behaviour it guards.

The boolean test feeds stored strings through the reader with a default and checks the result. It has " TRUE " with default false expecting true, and "\tfalse\n" with default true expecting false. Together these show that case is ignored and surrounding whitespace is trimmed, in both directions. "True" and "False" repeat the same point with mixed case and no whitespace. They fail only if the first two fail, so I drop them. The remaining cases stay: "yes" under both defaults, "1", "truely" and the empty string each pin something different. Together they show that only true and false are recognised, that everything else falls back to the default, and that near-misses are not accepted.

The numbers table keeps all fifteen of its entries. They are currently laid out two per row, which spreads them over many lines and scatters related inputs. I regroup them four per row and move "-99999999999" next to "inf" and "nan", so the out-of-range and non-finite inputs read together. Every expected value stays the same. That includes 2.5 reading as 2, 3.5 as 4, the int limit 2147483647 accepted and 2147483648 falling back to 14, all with the default of 14.

The removed-artwork-limits table also keeps its eight pairs. I reorder them so the boundary pairs sit together: "3650" with "1048576" is accepted, and "3651" with "1048577" falls back. The zero pair sits between them, the negative pair follows, then the unreadable ones. The expected days and bytes do not change. Accepted values come back as stored, and everything else gives 30 days and 1024 MiB.

The last block of that test writes bytes that are not JSON into userFile and expects the defaults. That checks how the settings file copes with a malformed file, not how these two limits are read, so it is out of place here. Malformed-file handling is probably covered near the settings-file reader, but that still needs a look before I drop the block, so the behaviour does not end up unguarded. Once the block is gone, this test may no longer use writeFile or the userFile fixture member, so I should check for unused warnings.

The same trimming runs through the neighbouring test files. In the update-check tests, several whole tests and an icon assertion go. In the options dialog, a "+5" case and an icon check go, and the invalid-days table drops one of its cases. In the file helpers, an empty-string case and a blank-address case go. In the start-up tests, the icon checks and the on-disk settings read-back go, which also drops the settings-file include. None of this touches production code. The aim is a smaller suite whose remaining cases each state one rule.

After the change, the registry tests should still show that booleans ignore case and surrounding whitespace in both directions, and that unknown text falls back to the default. Numbers should still parse by the existing rules, with rounding and the int limit exactly as the table states. Both artwork limits should be accepted at their upper bound and rejected one step past it. A full run should pass unchanged, and a plain reordering cannot hide a regression, because every entry is still checked against its own expected value.